A data set's lock lives only in its lock file, so once another program has the set chosen, that file can be renamed, removed or overwritten while the program stays open. After that, a restore or a year end can take the set alone as if nobody else had it, and then work on data that another program is using. Whatever becomes of the lock file, a set that another program has chosen should never be taken alone. A lock file that is a link should still fail, with a message that names the file, for shared and exclusive locks alike.

As far as the tests tell me, `DataSetLock` takes its shared or exclusive hold through `kDataSetLockFile` in the set's folder. The earlier tests cover two programs that both go through that file. They also cover a symlink in its place, which must give `Outcome::Failed` and is never followed. Nothing covers the file being changed under a program that already holds it.

The cause is probably that the lock sits on the file's inode and not on its name. Suppose a clerk's program holds a shared lock and the file is then renamed, deleted, or replaced by some other file moved into its place. The next caller opens or creates whatever is at the path now, finds no conflicting lock there, and gets its exclusive lock or `holdAlone()`. The clerk's lock still exists, but on a file nobody looks at any more.

I could compare inodes, or refuse to recreate a missing lock file. Neither works. The old inode may be gone from the folder entirely, and a missing file is exactly how a fresh set starts out. The directory, though, keeps its identity whatever happens to the files inside it. So the plan is for the folder to carry the same shared or exclusive hold as the file, and every exclusive attempt must win both. I still need to check how the implementation opens the directory and what order it locks things in, so that two upgrades racing each other cannot deadlock.

The test has to use a real second process, and `fork` gives me one. Locks may be owned per process, so a hold taken inside the test process could hide a conflict that a separate program would hit. The `OtherProgram` helper forks a child that takes the shared lock and reports over a pipe whether it got it. The child then blocks on a second pipe until the parent closes its end; it keeps reading only while `read` returns an error, so end-of-file lets it exit. The destructor closes that pipe and waits for the child. With that in place, each case is: the clerk holds the set, the lock file is renamed away, removed, or replaced by a `notes.txt` renamed into its place, and then `exclusive` must give `Outcome::InUse`, both in this process and through `inAnotherProcess(true)`.

The year-end path matters as much as a restore. A program that chose the set after the file changed must still get a shared lock. Its `holdAlone()` must then return `InUse` and leave it still holding. Another process must still be able to take a shared lock, so a refused upgrade never drops or widens what was held. Once the clerk's process has gone, `exclusive` and `holdAlone()` must both succeed. Otherwise the folder hold would stick around after its owner is gone. I clean up `old.lock` after each case so the next one starts with a clean folder.

Finally, I'm tightening the symlink test. The shared failure's `error()` must name `kDataSetLockFile` so a user can see which file is at fault, and `exclusive` must fail the same way. The target of the link must still never be created. The year-end test alongside it checks the same renamed-file case through `closeOffYearEnd`. The data-set choice test checks that a set whose lock cannot be taken is reported and not opened.